Writer threads no longer need any special scheduling treatment. Today a writer thread enters a dedicated schedule when it starts and leaves it when it ends. It also toggles a "keep pace" mode whenever the resident backlog grows past a fixed level. Threads that block on writers, whether reserving budget, joining, or waiting for a writer to exit, mark themselves as waiting on writers. I want writers and the threads that wait on them scheduled like any other thread, with none of these adjustments. Shutdown, joining, the circuit breaker and budget waits must behave exactly as they do now.

Right now `worker_entry` calls `enter_writer_schedule()` before publishing the thread id and `leave_writer_schedule()` after `writer_thread_main` returns. Each pass of the `WriterJob` loop calls `keep_pace`, which checks `runtime.used()` against `kBehindLevel`, four times `kSealThreshold`. It swallows any exception, such as a poisoned budget lock. On the waiting side, `join()` holds a `WaitOnWriters` for its whole wait. `wait_for_exit()` does the same around its lock-and-wait. `WriterRuntime::reserve` creates one lazily at its first real wait and keeps it until the lock is released. All of this goes, and the schedule header include goes with it, both here and in the runtime file. Whether the header itself can be deleted still needs a look, since other files may include it.

Once `WaitOnWriters` is gone, `wait_for_exit()` is just a lock plus a wait on `progress_->exited || runtime_->circuit_open()`, then a read of `exited`. Its main reason to be a named method was probably to put the guard around that wait. I fold it into its two callers rather than keep a thin wrapper, and drop its declaration from the class. The logic must stay identical: wait until the job has exited or the breaker has opened, then report which one happened.

The delicate part is lock scope. In the destructor I read `exited` inside an inner block so the guard is released before `abandon_for_circuit()` runs. That call probably takes the runtime mutex itself, so it must not run under the lock. In `TraceCapture::finish` I unlock the guard explicitly before `throw abandon()` and before `writer->join()`, for the same reason. `finish` reads `writer->progress().exited`, so I need to confirm that `TraceWriter` exposes `progress()` to it. `join()` keeps its `GilReleased` and its cv wait unchanged.

In `reserve`, the deadline handling, `++waiting_`, and the stall throw stay as they are. Only the optional guard and its emplacement go. In the writer loop, `wait_while_writers_paused()` stays first and `rx.try_recv()` follows directly. Because `keep_pace` is removed, a poisoned budget lock is no longer probed on every loop pass by that helper.

Tests should check three things. First, a writer thread, found through `last_writer_tid`, runs under the process's ordinary scheduling both while the backlog is high and after it drains. Second, a thread blocked in `reserve` or `join` is not rescheduled. Third, the shutdown paths behave as before. When the job exits normally, the destructor and `finish` proceed to `join`. When the circuit breaker opens first, the destructor abandons and `finish` throws its abandon error, and neither deadlocks on the runtime mutex.